The options dialog's file-association button ("関連付け") is permanently disabled, so users cannot open the association dialog at all. It should open that dialog, and the saved association checkbox settings should show up in it when settings are applied.

Right now MainSettingsHost only knows about the player state, Form1 through Form4, the popup menus, input and repeat controls. When settings are applied it can set option boxes on Form4, but it has nowhere to put association checkbox values. Meanwhile Form4 keeps its Command4 button disabled, with a comment saying the association dialog is not part of the build. Now that Form11 exists, the host needs a reference to it, alongside a new set_association_box(index, value) override on SettingsHost. That override forwards to Form11::set_box with the value turned into a bool by checking for non-zero. Holding a reference mirrors how form4_ is held, so I'm not adding a lookup or a callback.

Form11 has to be constructed before settings_host_ in Application's member list, since the host's reference to it is bound in the constructor. The SettingsHost interface declaration and whatever calls set_association_box probably still need a look. Form4 also needs to enable the button and emit associations_requested, which Application then connects to Form11::open_dialog. A test should pin down that a non-zero stored value checks the matching box, a zero value unchecks it, and that clicking the button opens Form11.